The picture list dialog and the transfer dialog are laid out in fixed twip positions. When the fonts or DPI make text wider than the Windows-era layout expected, buttons and labels get clipped or run off the edge of the form. The "Full Screen" / "640x480" caption set when the picture dialog activates can also be cut off. Each form should grow enough to show all of its controls whole.

Right now FrmPictList places every control with placeInTwips and never checks whether the form is big enough for what it holds. FrmTrans does the same. With wider fonts, controls near the right or bottom edge, such as CmdSelect and Label1, go past the window. I'll use a shared fitToContents helper from widgets and call it on the whole form once the controls are built: right after the last control is placed in the FrmPictList constructor, and at the end of createControls in FrmTrans. Growing the form beats changing each twip coordinate by hand, because it keeps the original layout numbers readable.

Form_Activate needs a second call, because it changes CmdStdSize's text after construction, and "Full Screen" can be wider than the first text. At present the SmallScreen branch returns early, so a call placed at the end of the function would never run on that path. I'll turn the early return into an if/else so both branches reach the refit. The enabling rule for the 640x480 case stays exactly as it is. A test should activate the form in both SmallScreen states and check that CmdStdSize lies fully inside the form's rect, and that the enabled state still follows the Full/Small height and width comparison.